The recipe list reads every matching recipe at once whenever it is shown: for all recipes, for a name search, and again each time the recipe table changes. With thousands of recipes this makes showing the list slow and memory-hungry. The list should read recipes a screen at a time as it is scrolled, in the same name order as today. When all recipes are shown, the list should know its full length at once. Either way it must end up holding exactly the recipes, and the order, that the whole statement gives.

Today SetRecipeListStatement reopens the QueryView with the statement and its bound parameters. ShowAllRecipes passes ListSelect plus ListOrder, which orders by "Recipe Name" COLLATE KL_NOCASE and then R_ID. recipeTableChanged replays the stored statement and parameters. Nothing limits how much the view reads, so the whole result is pulled in each time. The fix is to give the view a page size, 256 rows, at construction. The order needs a matching index: an ordering index on "Recipe Name" COLLATE KL_NOCASE. Because the index keys on the rowid, which R_ID probably is, it also yields the R_ID tie-break, so pages can come straight from the index without a sort.

For all recipes, the length can be known at once through a cheap count over "Recipe_Des.DB". So I am adding an optional count statement to SetRecipeListStatement. ShowAllRecipes supplies it, and recipeTableChanged passes back the view's countStatement(). A search with a WHERE clause would need a full scan to count, so it gets no count statement and grows through canFetchMore/fetchMore as it is scrolled.

Recipes change from several places, such as the pages and imports, so a remembered count can go stale. Before every reopen I call forgetCounts so the length is counted anew. The header comment has to say that the statement must end with its ORDER BY, since the view pages over it.

The schema needs the new index, along with the expected-table description in the schema test. The list test helper must fetch to the end before reading names. A new test should insert about 700 recipes whose names mix case ("soup"/"Stew"). It should check that ShowAllRecipes reports the full count at once. It should check that a name search first shows one page of 256 rows. In both cases, reading to the end must give exactly the stored names in KL_NOCASE, R_ID order, with no error prompts. The benchmark can also take a larger recipe count from the environment.